Every time the server delivers a team snapshot, the team values work it all out again: each local project's repository id is hashed into its wire form under protocol 2, and the summaries are rebuilt, even when the snapshot and our own side are unchanged. Re-deliveries are common, so this is wasted work on every message. An identical snapshot met by an unchanged local side should be recognised cheaply and publish nothing. Any real change must still be noticed: local project states, placeholders, the team, or a name confirmed elsewhere. A reset must still start history afresh.

Today, applying a snapshot takes the team name from settings, the local team project states, the placeholders, a function that maps a repository id to the team's wire id, and the time. It decodes everything again. With a protocol 2 snapshot, that means calling the wire function for the local projects and recomputing the summaries, the overlaps and the commit history on every delivery. When the result turns out equal, the outcome's changed list is empty, so nothing is published. But all the hashing and matching has already been done by then. Each message is decoded into a fresh snapshot object, so nothing in memory is shared between deliveries that could hint at sameness.

What I want is to remember what the last application was made from and to return early when it matches. The snapshot is one part of that. The local side is the other: the states, the placeholders and the settings name. The wire function is the awkward input, because a callable cannot be compared. So the inputs should carry a team key, and that key stands for the mapping. If the key changes, the mapping is assumed to have changed and the work is redone. The clock should not be part of the comparison. A delivery that only arrives later must still be recognised, otherwise every re-delivery misses. I don't want to compare finished results instead, since that would still require doing the work.

There are edge cases to honour. If a local project's changed files move from "a" to "b", the same snapshot has to be worked out again. The local activity then shows "b", and the peer overlap on that path, which was "a", becomes empty. Adding a placeholder must also trigger the work, and here it should add a third summary. If the team name is confirmed outside a snapshot through setTeamName, the stored name no longer matches what the last application produced. The same snapshot must then be applied again, report only the team name as changed, and restore the settings name. Finally, resetSnapshotState has to forget the remembered inputs. Otherwise, after a reset, the first snapshot would be skipped and commit history would never be re-seeded. The next snapshot's new commit would then not be announced correctly.

Outside the values class, callers that build the apply inputs now have to supply the team key. The team presence service is probably one of them, and its code needs a look. The service already has a test where an unchanged snapshot publishes nothing. It also needs one showing that the same snapshot still updates the summaries after a local project update, and that test belongs with this work.

In the values test, I change the test's World helper so that its wire mapping goes through a lambda that counts its calls. It also holds a mutable team key and clock to pass into the inputs. The test builds the received snapshot anew for each delivery, with two devices, an overlap list and a commit. The first application must change something, produce two summaries and call the wire function.

A second delivery, made a minute later, must change nothing and make zero wire calls. After that the test walks through the local edit, the placeholder, the team key change (wire calls resume) and the confirmed name. Last comes a reset: the same snapshot applied again, then one with an extra commit, which must yield exactly one commit notification, for "c2".